The gallery draws every widget family exactly once, in full colour on no particular backdrop. That is not how the phone shows them. On the iPhone, accessory (Lock Screen) widgets are drawn vibrant over the wallpaper. From iOS 18 the Home Screen can also be dark or tinted, and a tinted Home Screen draws widgets accented over a dark look.

The gallery should show each Home Screen widget in every appearance the phone's iOS version offers, and each Lock Screen widget as it really appears there. Authors can then see and check all of these looks on one page without a device.

Today `buildGallery` asks the widget extension for its list. For each widget kind it queues one job per family in `item["families"]`. Each job calls `renderWidgetRequest(t, kind, family)` and writes one picture with the answer's size, links and nodes. Nothing about rendering mode, colour scheme or backdrop reaches the extension or the picture writer, so every family comes out in a single light, full-colour form.

The other pieces are landing alongside. `renderWidgetRequest` now takes an optional rendering mode and a colour scheme, both defaulted, and it returns a `renderingMode` field. On the extension side, `renderWidget` drops the container background when the mode is not full colour and resolves a `FillShapeStyle` against the scheme. When no mode is asked for, the extension picks vibrant for accessory families and full colour for the rest. A `renderingModeOf` helper turns the answer into the renderer's mode. What is left is for the gallery to ask for the right looks and hand the mode and a wallpaper colour to `writePicture`. I need to confirm that `writePicture` accepts those two extra arguments.

I'll describe each look as a small record: a name, an optional mode, a scheme and a wallpaper colour. I keep it in an anonymous namespace so it stays local to this file. Every family gets a light look with no explicit mode, so the extension's own default decides. Accessory families, found through `WidgetKit::isAccessoryFamily` on `familyFromName`, get instead a single unnamed look on a dark blue wallpaper. Leaving the mode unset there means the extension picks vibrant, so the gallery does not have to repeat that rule. When the context's `osVersion` is at least 18.0.0, other families also get "dark" and "tinted" looks. The tinted look asks explicitly for `accented` over the dark scheme, matching how the tinted Home Screen is described. I thought about always sending an explicit mode. But deferring to the extension whenever the system's own choice applies keeps the gallery in step with how the extension treats families.

Names need care. A Lock Screen picture keeps the bare family name, so those entries look unchanged. Home Screen pictures become `family_light`, `family_dark` and `family_tinted`. Those names flow into the job's label and probably into the file names, so anything that expects the old bare family name for system widgets needs a check. The dereference of `familyFromName` assumes every family the extension lists parses. A family name the code doesn't know would be undefined behaviour, and I probably accept that because the list comes from the same `WidgetKit`. The lambda now captures `family` as a string and `look` by value, since the jobs may run after the loop has moved on.

A test should check four things. On an iOS 17 context, a system family yields only the `_light` picture. On iOS 18, it yields light, dark and tinted pictures. An accessory family yields one picture under its plain name, drawn vibrant. The tinted picture is rendered accented and has no container background.